The photo album tests and the edit-entry tests each carry their own private copy of the same helper. Both build the expected 5-6-5 image for a sample album photo by packing the generated picture into a sprite with a chosen stored layout. The copies already differ slightly in signature, and keeping them in sync by hand is fragile. Both suites should get their expected pictures from one shared place in the GUI test support code. A fix to how the expected image is built then reaches every test that compares against album photos, and the assertions stay unchanged.

Today the photo album test file has a local `SampleImage` that takes an already generated `TPicture` and a stored layout that defaults to `pl565`. It packs each pixel with `PackPixel`, fills a `TS16Sprite` and returns `SpriteToImage`. The edit-entry tests have their own `AlbumImage` with the same body. Its signature is different: it takes the moniker, the photo count, the index and the layout, and it calls `SampleAlbum` itself, indexing with `[]`. Two helpers do the same work under different shapes, and that duplication is what I want gone.

I'm moving the function into the shared GUI test support source, declaring it in its header next to the other helpers, and naming it `SampleAlbumImage`. I'm taking the edit-entry signature because it is the one that matches how callers think: "photo 1 of TOVA's five-photo album, stored as 5-6-5". Every photo album call site then passes `"TOVA", 5, 0` and the like instead of calling `SampleAlbum` and indexing first. The layout becomes a required argument, not a default, so each call states which layout it stored.

For edge cases, I'm using `.at()` in the shared version instead of `[]`. An index past the album size then throws instead of quietly reading out of bounds, which matters more now that any test can call it. The support source needs to include `SpriteImage.h` for `SpriteToImage`. `TPicture`, `SampleAlbum` and `PackPixel` are probably already reachable through the header or the writer it pulls in, but that still needs a look. The header comment should say that the returned image is what the dialogs display, whatever layout was stored.

No new test is needed. The existing comparisons are the check: the first and second TOVA photos, SKDR in 5-5-5, the BIG1 BMP round trip, and the edit-entry gravestone pictures must all still compare equal once they go through the shared helper.